The window options have a system-volume bar, but it does not drive the real system volume. It should set the default output's volume and start where that volume already is. The program should give back the level it found when it ends, but leave alone any level the user sets in the meantime, so running the player never leaves the desktop louder or quieter.

At present the bar-to-decibel step is written inline in OpenAndPlay::restoreVolume as (bar - 100) * 50. The new system-volume code, the movie volume bar and the tests all need the same arithmetic, so I am putting it into the audio_gain namespace next to hundredthsDbFromMpvVolume. hundredthsDbFromBar also clamps the bar to 0..100. barValueAt turns a click offset into a bar value. It guards a zero or negative usable width by returning 100 when x is positive and 0 otherwise. The options bar is a scroll bar running -32768..32767. waveWord shifts that value to an unsigned 16-bit level and repeats it in both halves, one per channel, and scrollValueOfWord reads the low half back.

The PulseAudio side maps the full 16-bit level 0xFFFF onto the norm 0x10000. PulseAudio can report more than 100%, so levelFromPulseVolume caps its result at 0xFFFF instead of letting it wrap. Both directions round, so a restore may be off by a unit. The test should pin that the start value reads as levelFromPulseVolume(30000) - 32768, and that waveWord(0) sets pulseVolumeFromLevel(0x8000). It should also check that the exact 30000 comes back on the next start and that a user-set 50000 stays.